The "Cannot create file "…". reason" message is written out by hand in many places: the print driver's spool file, temporary files, save files, the PDF archive and report scratch folders. One shared file-creation error should build it, so the wording stays consistent. Each place must still show the same path it shows today.

Today `reserveSpoolFile` builds the text into `m_error` itself, in two places. One is for a missing temp folder, where the path comes from `TMPDIR` plus the job name. The other is for a failed `QTemporaryFile::open`, where it shows the file template and Qt's error string. Other sites repeat the same format with their own paths: some absolute, one with native separators, one a raw scratch template. `EFCreateError` already exists, but its constructor always runs the name through `QFileInfo::absoluteFilePath`. That is why those sites could not use it without changing what they print.

So I make the constructor show the path as given and let callers make it absolute where they want that. This matters here. If `TMPDIR` is unset, `QDir("")` yields a relative path, and making it absolute would resolve it against the working directory, which is misleading. Templates would also be rewritten. Because `m_error` is a string rather than a thrown exception, the driver takes `.message()`. Any other existing users of `EFCreateError` still need a look, in case they relied on the implicit absolute path. Tests should pin the exact message text for the missing-temp-folder case and for a failed open, unchanged from before.